The value encoding for column types lives in the row writer, while decoding lives in the column codec. Long-value byte preparation is also hidden inside the row writer. I want encoding next to decoding so the codec covers both directions and other writers can reuse it without pulling in row-writing code.

Today the row writer's header declares EncodeValue and ParseDateTimeText. Its source holds StoredText, Utf8ToUcs2, LongValueBytes and the GUID and decimal helpers in an anonymous namespace. It also pulls in the text, civil date and Access text headers and the decimal sign and inline length constants. The column codec header already declares DecodeColumn and the text helpers, so the encoding half sits apart from the decoding it mirrors. I will move EncodeValue into the codec header and expose LongValueBytes there too, since long values need it before choosing inline or page storage. ParseDateTimeText leaves the row writer header; where it ends up, and whether callers still reach it, needs a check. I will also drop the includes and constants that become unused.

The codec header comment must now say that encoding also throws JetError for values that do not convert or fit. Any file that included the row writer header only to get EncodeValue has to include the codec header instead. The Jet 3 code page 1252 behaviour must stay the same: a character the code page lacks is refused by naming it as U+XXXX, and invalid UTF-8 is refused. Tests should pin a round trip through EncodeValue and DecodeColumn for every type. They should also cover memo text in Jet 3 with an unmapped character, and an OLE column given a non-binary value. Nearby I am also switching tx.Db().GetFormat() to tx.GetFormat(), and reading the definition length offset from the format rather than a local constant.